The bridge drives libmosquitto by hand: it creates the client, sets PSK, wires its own callbacks, subscribes on connect, and runs its own loop that decides when the broker link is lost and reconnects. This duplicates the MQTT client logic the project already keeps elsewhere, and it ties the broker's state to the data-store loop. The bridge should hand its topics and a message handler to the shared MQTT client. That client should keep the connection and subscriptions alive by itself, leaving the bridge's main loop to only keep the data queue flowing.

Today the Bridge owns a raw mosquitto handle and the library init and cleanup. It has static trampolines for connect, disconnect and message, plus a ConnectBroker/DisconnectBroker pair. ConnectBroker calls mosquitto_connect and mosquitto_loop_start, then polls until OnConnect has set m_bSubscribed or m_nSubscribeWaitMs runs out. OnConnect subscribes to every topic in m_vecTopicsToMonitor and flags m_bBrokerLost on a refusal or a failed subscription. OnDisconnect either flags the loss or stamps m_nLostSinceMs so that Run can step in after kReconnectWaitMs. Run juggles two link states, mqttUp and redisUp, and tears the broker down from the main thread whenever the broker is flagged lost or not restored within kReconnectWaitMs.

The problem is that all of this reproduces what MQTTClient already has to do for other users. It is connect with a bounded wait, subscribe on every (re)connect, treat a refused connection as something to retry, and reconnect after a drop. Keeping a second copy in the bridge means two places to fix when broker handling changes. It also keeps the bridge's main loop busy with broker state when its real job is pushing to the data store.

So I give the Bridge an MQTTClient member named "MQTTHandler" and set its connect timeout from kSubscribeWaitMs in the constructor. MQTTInit now sets the subscriptions to m_vecTopicsToMonitor and installs a lambda that forwards to OnMessage. It returns whatever m_client.Init(m_strClientId, m_strPSK) returns. OnMessage takes a const mosquitto_message& and only copies the payload and queues it. Its own log line goes, on the assumption that the client already reports traffic; I still need to check that. Run logs the broker address, calls m_client.Start once and only logs if that fails. After that it loops purely on the data store: connect it, flush, wait for pending payloads, and fall back when m_pHiredis goes null. I check the pointer under m_mutex directly instead of copying it out first. Both the destructor and the end of Run call m_client.Stop(), so I need to confirm Stop can safely be called twice.

I could have kept ConnectBroker and just wrapped the client in it. But the client already reconnects on its own thread, and a main-thread watchdog would fight it. So kReconnectWaitMs, m_bBrokerLost, m_nLostSinceMs, m_bSubscribed, m_bLoopRunning and m_bLibInit all go. The header drops the static callbacks and the mosquitto forward declaration and includes MQTTClient.h.

Some behaviour changes here. SetSubscribeWaitMs now bounds one connection attempt, not the wait for subscriptions, and the comment should say so. IsSubscribed becomes m_client.IsConnected(), which only holds if the client marks itself connected after its subscriptions are issued; that needs a look. Previously a broker outage paused the loop, but FlushPending(false) still ran when the data store was up. Now flushing continues whatever the broker's state, which matches the old intent. If Start fails outright, the bridge keeps running with no broker. I should confirm the client retries in that case and does not leave the bridge idle for good. I also add a Client() accessor so tests can inspect the client's state.

Tests should pin down several behaviours. Messages published on a monitored topic reach the data store. After a broker restart, the bridge is subscribed again without Run doing anything. A data-store outage does not disturb the broker link. Stop ends Run promptly even while the broker is unreachable. Tests for the shared client's refused-reconnect and retry paths, like those for MQTTPort, cover the logic the bridge now depends on.